Atomic writes of our data files lose permissions. When a file is replaced, it always comes back with the default mode instead of the mode it had. If an administrator tightened it, that is undone on the next save. Newly created files, including users.ini and setting.ini, which hold passwords, end up readable by other users.

Separately, reading a data file that turns out to be a FIFO hangs the reader, and the data lock with it. It should simply report no file.

Leftover temporaries from a crashed write should also never be mistaken for data files when a folder is listed.

Today writeFileAtomically builds its temporary next to the target by appending ".tmp", the pid and a counter to the target's filename. It opens that temporary with O_CREAT | O_TRUNC and mode 0644, so the umask decides the final bits. After the rename, the target carries those bits, whatever mode the old file had. The temporary's name also starts with the data file's own name. If a crash leaves it behind, anything that lists a folder by name pattern could probably take it for real data. readFileBytes opens with plain O_RDONLY, and an open of a FIFO with no writer blocks there before readRegularFile ever gets to look at the file type.

I will give the temporary a fixed, dot-prefixed name built only from ".vedaris-write-", the pid and the counter, so it cannot be confused with any data file. I will open it with O_EXCL instead of O_TRUNC, so an existing file of that name is never reused. The open uses 0600, and then an fchmod on the descriptor sets the real mode. I use fchmod instead of relying on the open mode because the umask would filter the open mode, and fchmod sets it exactly. The mode comes from a stat of the current target, masked to 07777 so the special bits survive. If the stat fails, the file is new and gets 0600. The temporary is no wider than owner-only until the fchmod, which runs before any bytes are written. For the reader, adding O_NONBLOCK makes the open of a FIFO return at once. readRegularFile presumably still rejects non-regular files, which is what yields nullopt. That is worth a check.

The tests should pin down three things. A file set to owner read/write plus group read keeps exactly that mode after a rewrite. A freshly created file comes out owner read/write only. readFileBytes on a FIFO returns no value instead of hanging. The existing test that a folder holds a single entry after a write still covers cleanup of the temporary.